The flash dialog gives no sign of what the chosen firmware file actually holds until a run starts. Once the file box names a real file, the dialog should say which image a run would send (kind, size, boot version, short hash), or why it would be refused. That way a wrong pick is caught before flashing.

Today the grid in CQuillon2Dlg::OnInitDialog puts the button row at row 2 and m_labelStatus across columns 1–2 at row 3. Row 2 also gets a minimum height of du.Y(14) so the buttons keep their height. Nothing under the file box reports on the file. I'm adding a summary label, built by SetupSummary(), and placing it at row 2 spanning two columns. The buttons move to row 3 and the status label to row 4. The row minimum has to follow the buttons to row 3, or it would end up padding the summary row. SetupSummary probably also needs to hook the file edit's text changes to a background check.

The test should pin down several things. A Master .mot gets a one-line description. A Master image saved under a Slave name gets the refusal text. A path that doesn't exist yet, and an empty path, both leave the label blank. When the path changes quickly, the newest path must win, and a late answer from an older check must never overwrite it. That last case is the tricky one: results have to be tagged with the path they answer, or stale ones dropped some other way.